The replay runner's audio dump needs tidying. Every frame it allocates a fresh sample vector from the headless renderer, then copies it into a second zero-padded vector before writing the WAV. When an audio write fails, it overwrites whatever failure was already recorded, even though finishing promises to report the first failure. The WAV rate and the samples-per-frame figure also sit among the runner's own constants. I want the audio output to keep its current content (48 kHz stereo, one frame's worth of samples per frame, silence when nothing is playing), to stop allocating per frame, and to never mask an earlier error.

Right now the runner owns a `replay::WavWriter` opened at `kAudioRate` (48000). On each frame it calls `media::headless::RenderAudio(kAudioFramesPerFrame)`, which returns a new vector of 2×768 interleaved samples. It then builds a second zeroed vector of the same size, copies into it with `copy_n` bounded by `min`, and writes that. Since the renderer already returns exactly `2 * frames` zeroed samples, the padding copy is redundant. Both vectors are allocated and freed every frame. Separately, a failed `Write` assigns `m_failed` unconditionally. A trace or screenshot error recorded earlier can get replaced by "cannot write the audio". That contradicts the comment on the finish method and the `m_failed.empty()` checks used everywhere else.

I'm moving the audio concerns into a small `replay::AudioOut` type. It takes just a path in `Open` and owns the rate, the 768-frames-per-frame figure, the WAV writer and a reusable sample buffer. `WriteFrame` and `Close` each report success as a bool. For that to avoid allocation, the renderer needs to fill caller-owned memory. So I'm adding a `RenderAudio(int16_t*, int)` overload that zero-fills the buffer, returns early with silence when the output state isn't running, and otherwise feeds streams and runs the mixer callback. The vector version becomes a thin wrapper over it. The zero-fill has to happen before the running check, or a stopped system would leave stale samples from the previous frame in the reused buffer. The runner then guards its failure message with `m_failed.empty()`, the same as `Close` already does.

Tests should check three things. The WAV holds exactly frames × 768 stereo samples at 48000 Hz. Frames rendered while audio isn't running come out as silence rather than repeated data. A screenshot or trace failure followed by an audio failure still reports the earlier message. Other callers of the vector `RenderAudio` probably need no change, but I'll check them.